The state code still pulls in the plug-in framework's audio-processor module for one reason: writing the binary wrapper around a state's XML. I want that dependency gone, so the state code can be built and tested without the plug-in framework. The bytes must not change at all. Every stored state and sketch file already holds the framework's exact form, and any difference would rewrite every saved state on its next save. Both ways of writing a state must still produce those same bytes: the whole-document write, and the one that streams one child as text.

Today the simple `writeStateBinary (root, destData)` just calls `juce::AudioProcessor::copyXmlToBinary`. That call is the only reason the state source includes `juce_audio_processors`. The second overload, which streams one placeholder child through a `BlockTextWriter`, already builds the same form by hand: declaration plus one space, root start tag with attributes, children on one line, end tag. Its comment describes that form as "the framework writer's form". So only the simple path still leans on the framework.

I plan to write the wrapper directly. First an eight-byte header: the magic 'V', 'C', '2', '!' and then a zeroed length slot. Then the root goes through `writeTo` with a single-line `TextFormat`, which keeps the XML declaration, followed by one terminating zero byte. After the stream is closed, I put the text length into the second 32-bit word. That length is the block size minus `headerBytes` minus one, and it goes through `ByteOrder::swapIfBigEndian` so it is stored little-endian whatever the host. I scope the `MemoryOutputStream` in its own block so it flushes and sets the final size before I patch the length. Constructing it with `false` means it replaces what `destData` held rather than appending. That matters because callers may hand in a block that is already filled.

I could keep the framework call and move it somewhere else, or hide it behind an interface. But the goal is that state code needs nothing of the plug-in framework, and the format is small and fixed. Writing it in place is simpler than adding indirection. It also keeps both overloads visibly building one form, so I will reword the second overload's comment to say "the same form".

The risk is quiet divergence. That could be an escaping difference, a missing or extra space after the declaration, the terminator counted in the length, or stale bytes left in the destination block. None of these would show up in a read-back test, because the reader probably tolerates them. So the test has to compare raw bytes against the framework's own output. In the state code and its tests, the test file is the one place that keeps `juce_audio_processors`: it includes the module only to call `copyXmlToBinary` as a reference.

The sample documents should cover four cases. One is an empty root. One has quotes, ampersands, apostrophes, newline, tab and multi-byte UTF-8 (including a four-byte character) in an attribute. It also has a text child with `<`, CRLF, `]]>` and an accented letter. One is nested forty levels deep with a double attribute at the bottom. The last is sketch-sized, with twenty thousand note children carrying integer and fractional attributes. For each document I fill the destination with leftover junk first, so the test proves that old contents are dropped. Then I require `bytesOf (ours)` to equal `bytesOf (framework)`.

The same loop should also check the streaming overload. Where a document has a first child, I use it as the placeholder and write it with a single-line, header-less `toString` into the `BlockTextWriter`. I pass zero expected bytes and compare that output with the framework's bytes as well. That keeps the two writers pinned to each other, not just to the framework.